When the line source's general section has no item giving the route length, error 210 says only "line source gives no route length: the track does not exist". The author cannot tell what to fix. The message should also say which keywords were expected and where it was looking for them.

Today, in leggi_dopo_generale, an empty track (s.celle.empty()) after the general section yields significato_errore(kSenzaBinario), plus a hint about swapped sources only when the general section holds a key of the train source. It is reported at the line where the general section ends, which is 3:1 in the small test case. Nothing in the text says that the reader wanted an item holding "lunghezza" and "percorso". A plain typo such as "percoso" therefore gives a message that names neither the typo nor the keywords that were expected. I append a parenthetical right after the base meaning: no item of the general section, which ends here, holds "lunghezza" and "percorso". I do not change the shared meaning table, because kSenzaBinario is probably used elsewhere too. Adding to it locally also keeps the existing "; its general section holds …" hint about swapped sources working, since that hint is added after my text.

The expected string in the EachLineErrorWithItsPlace test must change to the longer text. The position 3:1 and the code 210 stay the same. The tool test should pin down a typo in "lunghezza percorso" producing this message at the right line, followed by the cell error 201. It should also check that the output files keep their earlier fingerprints, since only the message changes.